Tests that drive the simulated robot over its pseudo-terminal cannot tell when it has finished. Today they can only wait and hope, so a robot process that simply has not been scheduled for a while looks the same as one with nothing more to send. Tests need a way to ask the running simulator whether it is truly idle and get a definite answer in its log.

The simulator installs handlers for SIGINT, SIGTERM and SIGHUP that only set stopRequested, and its main loop reads from the master side, calls handleReceived and writes answers. It keeps several pieces of pending state: writing, outgoing, received and incoming. From outside, a test has no signal of when all of these are drained. A pause in output proves nothing, because a stalled process looks quiet too. I want an explicit question and answer. SIGUSR1 is free. Its handler should follow the same pattern as onSignal and only set a volatile sig_atomic_t flag, because setting such a flag is async-signal-safe. The real check then runs in the loop after handleReceived.

The robot is idle only when all four buffers are empty and nothing is still unread on the master fd. For the fd I use a zero-timeout poll for POLLIN, so the check never blocks. The answer goes into the existing log as a timestamped "# idle" or "# busy" line, flushed at once so a test tailing the log sees it. If no log device is open, nothing is written. I clear the flag before checking, so a second signal that arrives during the check is answered on a later pass. The test should send SIGUSR1 and wait for the log line. It should check for "busy" while a command is still being answered and for "idle" once the exchange is complete.